The scanner benchmarks time FindSignature, each scan kernel and the two memchr baselines as separate benchmarks, each one repeated and reduced to its minimum. The "throughput vs memchr" ratios then divide times that were measured at different moments. Any load on the machine in between skews the ratios and makes the ">= 0.50" goals flaky. I want every way of scanning a fixture timed together under the same conditions, and the ratios taken from those shared measurements. Only the music fixture should report per-kernel ratios. The noisy and stereo44 fixtures should keep just the FindSignature goals, so the printed table stays readable.

Right now RegisterFor makes a separate Google Benchmark entry for each pair of mode and kernel: FindSignature_ with ScanKernelBest, then avx512, avx2, sse2 and portable, each in Wide16 and Narrow8. It adds two more entries for memchr_every_hit and memchr_one_pass. Each entry goes through Repeat with kScanRepetitions = 15 and kScanSeconds = 0.02, and AddRatio pairs entries by name. So each ratio compares two minima taken from runs that happened at different times. If the machine is busy during one entry and not during another, the ratio moves while the code stays the same. That is the cause of the noise.

The shared support code now has a SideBySide class. Its Pass(items, repeat, work) runs every way on every item, in a turn order that rotates each item, and records the seconds per way for that pass. MedianRatio takes the median of ratios computed within each pass, so a slow stretch of load hits the numerator and the denominator together. RecordTimes and RecordRatio replace AddRatio and Repeat, and the filter benchmarks are moving to the same approach. I'll make one registered benchmark per fixture, named "Scan/" + fixture. It builds a SideBySide over all the ways and runs one Pass per iteration, with Iterations(kPasses) at 15 passes.

To index the ways by number inside the work callback, I'll put the kernel/mode pairs in a static table, kScanWays. The indices below kScanWayCount call FindSignatureUsing with a fresh CarrierMode copied from the table entry, so a mode switch made by one call can't carry into the next. The next index is memchr_one_pass over withoutByte. The last one is memchr_every_hit, which I'll pull out into EveryHit so it can be called from the callback. The "hits" counter goes away. It was a diagnostic only, and it doesn't fit a callback that returns nothing. The names in kScanWays drop the "kernel_" prefix. The ways vector has to list its entries in the same order as the table, followed by the two memchr names, because the callback dispatches on position. Each timed turn runs kCallsPerTurn = 8 calls, and a pass has kRoundsPerPass = 100 items, so a per-call time is the pass time divided by 800. Timing eight calls as a block keeps the clock's overhead small next to one scan of kWorkBufferBytes.

For the ratios, FindSignature (ScanKernelBest) keeps both goals, ">= 0.50" against one-pass memchr and ">= 0.50" against every-hit memchr. The explicit kernels get only the one-pass ratio, with goal text "(kernel)", so they are printed for information rather than judged. A withKernels flag limits those kernel lines to the music fixture. The noisy and stereo44 fixtures still time every kernel, because the ways are shared, but they report only the FindSignature lines. Passing the ways in the other order to RecordRatio makes the ratio memchr time over scan time, which is throughput relative to memchr. That matches the old AddRatio argument order.

One edge case: RecordRatio replaces an existing label instead of appending. If the framework runs the lambda more than once, the table still holds one line per label. RecordTimes handles its names the same way. Kernels that the CPU doesn't support probably fall back inside FindSignatureUsing. I still need to check that, since every way now runs on every machine.

To test it, I'll run the benchmark binary and confirm that each fixture shows up as a single Scan entry. I'll check that the ratio table has both goal lines for each mode on every fixture, and kernel lines for music only. I'll also make sure a misspelled way name hits the runtime_error thrown by Find instead of reading the wrong column.